Every duplicate-file record holds its own copy of its folder path, its owner name and its content hash. A large scan that finds many files in the same few folders, all owned by a handful of accounts, ends up keeping thousands of identical strings in memory. Most records also carry an empty hash string that still takes up space. The memory used by a result list should grow with the distinct data it holds, not with repeated copies. Records that share a folder or an owner should keep one copy of that text. Getters and key parsing must behave exactly as before, and the owner must still be resolved lazily.

At present `CDupFileInfo` holds `m_folder`, a mutable `m_owner` and `m_contentHash` as plain `std::string`s. Each record is copied by value into its group, so a folder shared by thousands of files is stored thousands of times. `GetOwner` fills `m_owner` on first use with the lookup result, or "unknown", and the same account name gets copied into every record. The hash is empty until something computes it, but an empty `std::string` still takes its full inline size in every record. That per-record cost is the need.

The header already switches the folder and owner fields to `CSharedText` and the hash to `CCompactString`, so this file has to adapt. I keep the existing `std::string folder` constructor and have it delegate to a new overload that takes a `CSharedText`. Callers that already pooled the folder can then hand it in without a copy. The header says the list holds a `CTextPool` and exposes `InternText`, and that `AppendGroup` makes equal folders share one buffer, so pooling folders is the list's job. The constructor only accepts the shared text. `GetFullPath` now reads `m_folder.Str()` once into a reference and builds the path from it. The empty-folder and trailing-slash handling stays the same.

The owner does not fit that model, because `GetOwner` resolves it lazily from a const record and no list is at hand there. I intern owner texts in a process-wide pool local to this file: a static `CTextPool` guarded by a static mutex. Accounts are few, so the pool stays small. Owner lookups can run from several threads, which is why the lock is needed. The rewritten `GetOwner` returns early when `m_owner` is not `Empty()`. Otherwise it computes the text and stores it through `m_owner.Publish(...)`, returning the published reference. I am relying on `Publish` being the way a mutable `CSharedText` safely takes its first value from a const method. I should check whether it tolerates two threads racing on the same record, as the old `std::string` assignment would not have. The "unknown" fallback for a missing or empty owner is unchanged.

For the hash, `GetContentHash` moves inline and returns a copy. The real work sits in a new `GetContentHashText` that returns a `string_view`, either "unknown" or `m_contentHash.View()`. Report exporters can use it without allocating. `ComputeContentHash` keeps its order exactly: zero size gives "00000000", then the cached value is returned as a fresh string, then with no hasher it returns nullopt, then a non-empty result is stored with `Assign`. `ParseKey` wraps the unescaped folder in an unshared `CSharedText`. Pooling that is left to the list when the record is appended.

Edge cases: an empty folder must still return just the name. An owner lookup that returns an empty string must map to "unknown", and that "unknown" is interned too. `SetOwner` with a plain string creates an unshared text, which is fine. I still need to check every caller of `GetFolder`, `SetContentHash` (now taking a `string_view`) and the folder constructor across the project, plus the list's `AppendGroup` interning.

Tests should pin the following. `GetFullPath` for an empty folder, a folder with a trailing slash and one without. Two records with the same owner return equal `GetOwner` text, and the lookup runs once per record. An empty or absent owner gives "unknown". `GetContentHash` and `GetContentHashText` both give "unknown" before any hash is computed, and `HasContentHash` is false then. `ComputeContentHash` caches its answer and never calls the hasher for a zero-size file. A key round trip through `ParseKey` keeps the folder text intact.